Evaluating expressions in the script interpreter is slower than it should be. Every time a node is evaluated, the interpreter works out again what kind of node it is. Assignments and reads of plain declared variables also go through the general path, even when they are the simplest case. I want these common cases to be faster, with exactly the same behaviour and the same error reporting.

Right now valueInto evaluates a node into a plain value, and the header also says it handles the common node shapes without allocating. The expensive part is probably the dispatch: on each call it has to decide again whether the node is an identifier, a literal, an arithmetic or bitwise operator, an assignment, a member access, an element access or a call. A node's class never changes, so I want to work that out once and store a small tag on the node, an uint8_t evalKind on ExprAstNode. Zero means unset, so a node that was never classified is easy to detect. Arithmetic and comparisons go under one kind, bitwise operations and shifts under another, and everything else under K_OTHER. evalKindOf computes the tag and caches it. ExprAstNode needs the new field, and that still needs checking.

Assignment is the other hot spot. I'm moving it into its own file, eval_assign.cpp, behind assignInto. Its wantResult flag lets a statement-level assignment skip copying the result into out. Failures are still recorded and reported by returning false. variableObject returns the object behind a plain declared variable, or null, using the same rules as variableSlot, so the assignment path can reach it directly. Tests should cover compound and plain assignments used both as statements and as values, assignments to undeclared names that must still fail, and re-evaluating the same node many times to check that the cached kind stays correct.